The Newznab plugin searches TV episodes only by show name, even when the indexer accepts show ids such as a TVDB, TVmaze, IMDb or TVRage id. Name searches miss or mismatch releases. Linked shows should be searched by their ids first, and by name only when the id search finds nothing.

Right now the Capabilities struct that ReadCapabilities returns keeps only whether the answer was a readable caps document and whether tv-search takes season and ep, plus the categories. It walks the supportedParams words, or the default "q,rid,season,ep", but then throws them away. So the searcher can't tell which id parameters an indexer takes. I'll have Capabilities keep two things: whether the list was really given (paramsListed), and the id words it names (idParams), lower case, in my order of preference: tvdbid, tvmazeid, imdbid, rid. Storing that order here, rather than the indexer's own, lets the search code just take the first one.

The difference between a listed and a default list matters. With an explicit list, I can send every id the show has in one request. With only the default, I send a single id, which means rid. The per-indexer Row has to copy both fields in LearnCapabilities.

The searcher asks the host for ids through GetShowInfo, guarded by QLN_HostHasEntry. IMDb ids are sent as digits only, without the "tt". If no id matches, the search falls back to the name.

Tests should pin down these cases. A full list sends tvdbid, tvmazeid and imdbid together, with no q, and then the name request when nothing is found. A hit means no name request follows. A caps answer without supportedParams and a show with no TVRage id goes to the name search as before.